The compare and wire-trace tools are still flagged as not yet built, so their menu items and toolbar buttons do nothing. The compare window, the simple and Boolean compares, the all-layer compares and wire trace should be usable. Layout reviewers depend on them to find differences between two data sets.

The NotYetBuiltCommands table lists CompareWindow, SimpleCompare, BooleanCompareMin, BooleanCompare, AllLayerCompare, AllLayerNotCompare and WireTrace under the compare-trace group. IsNotYetBuilt is checked when menu actions are enabled, so all of these stay greyed out however many images are loaded. Now that the layer compare and wire trace exist in the main form and the layout window, these seven entries have to come out of the table. Only the measuring-tool and cross-section entries remain in it.

I am taking them out of the table rather than adding per-command exceptions, because being in the table is exactly what "unfinished" means. RunCommand also needs cases that send CompareWindow, the three compare modes 0/1/2 and the two all-layer compares to their handlers. WireTrace gets no case there, so I probably still need to check that it is reached through its tool button. The compare menu is now built in its own function, and CompareWindow should become a checked toggle. A test should check that none of these commands is reported as not yet built, and that the compare actions are disabled when IsSingleImage is set.